The valueOf and toString methods of Number, Boolean and String quietly coerce whatever `this` they are called on. They should instead throw TypeError #1004 when called on an incompatible object. The exception is each class's own prototype, which should read as that class's default value. Scripts that move these methods onto other objects currently get the wrong behaviour.

Today these methods coerce `self` without any check. NumValueOf returns ToNumeric(self), NumToString runs ToNumber on self, and BooleanToString runs ToBoolean. String's Self calls ToStringValue, and Boolean's valueOf is simply BooleanCall, which ignores self altogether. Called on an unrelated object, they return a coerced value where a TypeError is expected. The same check is needed in three classes, so I am declaring one shared helper, PrimitiveSelf, in this header next to SelfOfKind. SelfOfKind does not fit, because it works on object kinds, while these methods take primitives.

PrimitiveSelf returns self when it already has the fallback's kind. For a numeric fallback, any numeric value counts, so int and uint values pass as well. If self is one of the listed prototypes, it returns the fallback (0, false or ""). Anything else throws #1004, with the message naming the method. For Number the list must include the int and uint classes as well as number. Each class is null-checked before its prototype is compared, since one of them may not exist yet. Tests should cover three cases for each method: a primitive, the bare prototype, and a foreign object that must throw #1004 with the method named.